When the box's 2.5 V reference fails and a standby reply carries a reference word of 0, the standby check says nothing about that reply's channels. Those values are skipped to avoid dividing by zero. A dead reference is exactly the fault this check exists to catch, so hiding it is wrong. Every channel more than 180 counts from such a reference should be listed, including the take-out from the supply reading. Since no voltage can be computed, each entry should read "no value, the 2.5 V reference reads 0" instead. Replies with a good reference should be reported exactly as before.

`CheckStandbyValues` reads the isolation and continuity channels and judges them in `judgeChannels`. That lambda returns early when the reply's reference word is 0, with a comment that the values would be divided by 0. Otherwise it lists each word that `engine::StandbyOutOfRange` flags, formatted as `word * 2.5 / reference` to three decimals plus " V". The take-out is judged from `TakeOutRaw` against `RefRaw` after `BoxReadSupplies`, and its voltage uses `RefRaw` the same way.

The early return means a box whose reference has died reports nothing for that reply. That is backwards, because a reference at 0 is the hardware fault the operator most needs to see. The division problem only affects the printed voltage, not the judgement. `StandbyOutOfRange` compares counts, so it can judge a word against 0 without any division. The right fix is to keep judging every channel and change only how the value is shown. When the reference is 0, a fixed text replaces the voltage.

I'll put that formatting in one engine helper, `StandbyValueText(word, reference, separator)`, and use it for both channel kinds and for the take-out. For a non-zero reference it has to produce exactly what is printed now, the three-decimal voltage with " V", so existing lines such as "Isolation[5] = 2.515 V" keep their form. The take-out adds a complication. The '2' reading stores a reference of 0 as 1, so `RefRaw` cannot tell a dead reference from a real one. `BoxReadSupplies` therefore has to return the reference word as the box sent it, and the take-out text is built from that. I'll still leave the out-of-range decision on `RefRaw` as it is today. I'll also hoist `FormatSettings.DecimalSeparator` into a local, since two call sites now need it.

The simulator needs a way to make a '2' reply carry a zero reference, alongside the existing `referenceZeroIn` for 'T', 'U' and 'M'. I'll add a bench counter for the n-th supply reading, zero its reference word in the supply reply, and give the bench script a matching key.

There are edge cases to cover. A channel can read within 180 counts of 0 even when the reference is dead, and it must stay unlisted. The first-'U' case still has to pass, since that reply is read again before it is judged and so shows nothing new. The 'M' reply also still triggers the 5 V warning. The old tail of the test, which claimed that a zero-reference reply with nothing else out of range gives no warning, is no longer true. With a dead reference the channels probably sit at their normal level, far from 0, so they get listed. I'll drop that tail.

The test should run one case per reply that can carry the dead reference, under `SCOPED_TRACE`. The second 'U' should list every isolation channel except channel 3, which is set to read 120 counts. The 'M' should list all twelve continuity channels. The '2' should list the take-out with the dead-reference text. In every case the other channels must keep their normal voltages, the header and "(Standard value should be 2.50 V)" trailer must be unchanged, and the check must still return true.